The first start can lose its new data folder. A concurrent start that is tidying up may treat the freshly made hidden building folder as stale and remove it in the moment before it is locked. The building start then goes on with a folder that no longer exists. It should notice this and retry under a fresh name. The code for naming hidden temporaries beside a target is also written out twice and should be shared.

Today the backup code has a private temporaryName and stillNamed, and the app's BuildingFolder has its own buildingName that yields the same ".NAME.XXXXXXXX.tmp" form. BuildingFolder makes the folder with mkdir and then calls lockedIfStale. A tidying start could take the folder as stale in that gap, so the lock may end up held on a folder that has been removed or replaced. I move the name builder and stillNamed into this file as store::hiddenTemporaryName and store::stillNamed, built on QFileInfo and QFile::encodeName. stillNamed uses lstat, so it compares the path itself and not the target of a symlink.

Both callers have to switch over. FileBeside passes its absolute target path, and BuildingFolder passes userFolder.filePath(). Once BuildingFolder holds the lock, it checks that the fd is still the folder named m_path. If not, it closes the fd, sets m_lock back to -1 and loops to a new name. The tries counter still increments on that path, but only the EEXIST branch checks it against 100, so this retry has no cap. It probably still needs a look. The header also needs the two declarations. A test should show that stillNamed fails after the path is removed or replaced, and that the generated name keeps its form.